When the server is started with the largest possible int as its receive port, computing the reply port as port + 1 overflows. Startup should instead report that replies cannot be sent, drop them, and still serve on the requested port.

Today setup() calls sender.setup(host, port + 1) with no check. When port is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it probably hands the sender a negative port. The receiver is set up afterwards and exits if it cannot bind, but nothing guards the sender. I want a guard only where port + 1 could overflow. That means checking port < INT_MAX before the addition, which needs <climits>. When the check fails, I skip the sender and print a Tamberlin error to stderr that says replies are dropped. This matches the existing behaviour for an unresolvable host, which also leaves the server running without replies.

The message has to print the port it could not use. I cast port to long long before adding 1, so the printing step cannot overflow either. I am not adding a wider range check here. Whether other out-of-range ports are rejected elsewhere still needs a look. A test should start with INT_MAX and assert three things: the server does not crash, the stderr message names 2147483648, and no sender is set up.